Two test files each carry their own private copy of the helper that checks a file which cannot be opened gives the exact "Cannot open file" message and imports nothing. The copies have already drifted: only one also checks that the memo gets cleared. One shared check is wanted, so both suites assert the same thing.

Today the hostile-import tests and the import-failure tests each define their own ExpectOpenFailure in an anonymous namespace. Each builds a DomainTable and StagingMemo, calls table::ImportDomainFile, expects a table::FileError whose what() is "Cannot open file \"<absolute path>\". " plus the reason, and expects RowCount() to be zero. The import-failure copy also seeds the memo with "old" and checks that Text() is empty afterwards, because the memo is cleared before the open. The hostile-import copy skips that, so it checks less.

I will move a single helper into a shared test support header in a cytest namespace, include it in both files and bring it in with a using declaration. I want it to keep the stricter memo check, so the hostile cases also prove the memo is cleared. The std::filesystem includes and the remaining using declarations in both files probably stay needed for other tests, but that needs a look. The test build probably has to put the support directory on the include path.